The power-cut tests sweep the editor's write and its undo, but not the new restore of a damaged information file from its backup. That restore also rewrites a file on the disc, so a power cut partway through must leave the folder as either the damaged state or the fully restored one, and the disc must still scan afterwards. I want the restore swept the same way: start from a title-set information file whose identifier is damaged and a sound backup, and check every cut point. Without this, a half-written restore could go unnoticed.

Today editorSweep always does the same thing first. It snapshots the disc, runs editorWrite, and checks that the result is Done and that the folder differs from the pristine one. Only then does it branch on the run: for Run::kUndo it builds a Case going from the written files back to the pristine ones. A restore does not fit that path. It needs a damaged disc as its starting point, not a written one, so it has to branch off before the write. The scan lambda that both paths hand to the sweep has to move above that branch.

For the restore run I damage the title set's information file, kNames[2], by zeroing its first 12 bytes so the identifier is gone. The scan then reads the title set from the backup and the file counts as restorable. I also need a helper alongside editorUndo, called editorRestore, that opens a ScannedEditor, calls restoreFromBackups and returns newWarnings(0) through outcomeOf, so failures come back as an outcome and do not throw. Before building the sweep I do one uninterrupted restore on the damaged snapshot. That checks it reports Done and leaves the file holding the sound bytes, which guards against a sweep whose end state is wrong. Then I return the disc to the damaged snapshot so the sweep starts there.

The Case goes from the damaged folder files to the sound ones. Its last flag is true, where the undo case uses false. I still need to confirm in checkRun what that flag governs, and that true suits a run starting from damage. Run also needs a kRestore value wherever it is declared, and the test that drives the sweeps needs a new instance. The test should pin down that every cut point leaves the file either damaged or sound, with nothing in between, and that the scan still works afterwards.